When the serial line goes away in the middle of the echo probe, after the input has been drained and the probe byte is on its way, the probe currently closes, reopens the port and runs the whole probe again on the spot. Instead, that failure should be reported at once as "no connection" with the port's reason, echo_on should be left unchanged, and the port should be reopened by the next operation. Faults found before the probe sends anything should still get one reopen and retry.

Today detect_echo wraps everything in one loop. If the port is marked as needing a reopen, it reopens it, and if that fails it shows no connection with open_fault. It then runs probe_echo, which drains the input and sends the byte. Any exception with port_status 0 either gives up the port, if it was already reopened, or sets port_failed and loops to reopen and probe again. That retry makes no distinction between a port that was already dead before we touched it and one that dies halfway through the probe's window. In the second case we reopen and probe a line that has just failed, instead of telling the user and leaving recovery to the next operation.

I'll split the first touch of the port into its own step, ready_port_for_probe. It does the existing reopen-if-marked, then drains. A drain failure marks the port through note_port_fault, which probably does what setting port_failed did, and loops once. A second failure after a reopen gives the port up and returns the reason as text, shown as no connection. A fault while port_status is nonzero is rethrown, so the closed-after-failed-choice path still reaches ui::show_titled. probe_echo keeps only the send-and-wait part. In detect_echo, a failure there is caught once: it marks the port with note_port_fault, shows no connection with the exception text and returns 1, with no retry. I'll also rewrite the header comment for detect_echo to match.

The existing test table for this should gain a case where a device's live hook drops the line inside the probe's window. It should expect result 1, the text "no connection: Port: Input/output error", and port_status 0 afterwards. It should also check that echo_on keeps its old value and that the next transaction reopens the port and sends once. The existing cases for a port that failed under the program and for a failed choice must still pass.